The address table view reads each row's email, name and mailbox straight out of the record. Those texts are moving out of the records and into tables that the owning address list keeps, with each record holding only references into them. Once that happens, the view can no longer show, sort or search its rows from the records alone. The table should keep showing the same cell text, sorting by every column and filtering as it does now. It should also behave sensibly when it shows no list at all.

Right now CellText takes only an AddressRecord and a column, and decodes record.email and record.name as Windows-1252 and record.mailbox as a file name. SetRows takes just a vector of record pointers. RemoveRows rebuilds the kept rows and calls SetRows. SortRows hands rows_ to SortRowsByColumn with no context but the column. All of this assumes the record owns its strings. With texts held in the list's tables, every reader needs the AddressList to turn a record into text, so CellText, sorting and the row matcher all have to take the list.

I'll have the model remember the list it shows, as a pointer set by SetRows(list, rows), and pass *list_ to CellText and SortRowsByColumn. I could pass the list to every call instead, but data() is a Qt override and has nowhere to receive it, so the model has to hold it. The records already point into that list and live as long as it does, so keeping a pointer adds no new lifetime rule. To avoid a null pointer, list_ defaults to a static empty list, and a separate clear operation resets to it. That way data() and the accessor the search code uses for the texts never dereference null.

RemoveRows and SortRows must keep the current list and change only the rows. So I'll split the reset logic into a private ReplaceRows, which SetRows, the clear path and RemoveRows all use. Any caller that emptied the view by passing an empty vector, and every SetRows caller, probably needs updating, and I still need to check them. Tests should check that cell text still decodes through the list, that RemoveRows leaves the list in place, that sorting by mailbox then email matches CompareRows, that persistent indexes follow a sort, and that a cleared model reports zero rows and an empty list.